The Scott chunk's record is handled as one long read routine and a matching write path, each walking the fixed-offset record from start to end. Nothing shows where one field group ends and the next begins. That makes the byte positions hard to check against the record layout, and it is easy for the reader and writer to drift apart. The read and write should follow the same grouping, section by section in offset order, with each section's byte range stated. The bytes produced and accepted must stay exactly as they are today.

Today readBody covers the whole record in one pass, and the write side probably does too. Values read early feed decisions much later. The attributes byte decides whether the extended attributes at 90-137 count. Those extended attributes in turn gate how the valid air hours, the playback block and the triggers are read. The stored EOM length is only logged. The length text chooses the hours-form bit in the attributes byte, so it is needed both when writing the head at 0-51 and when writing the times at 52-64. All of this lives in one function body, so the dependency between sections is implicit.

I am splitting the record into paired write and read members, one pair per section in offset order: head, times, air window, format, EOM, hooks, air hours, texts, record date, playback, and triggers through the end of the record. Every reader that yields a value a later section depends on returns it rather than stashing it in a member. readHead returns the attributes byte, readEOM returns the EOM length, and readHooks returns the extended attributes, or 0 when the attributes byte does not mark them valid. Those values are then passed explicitly: the attributes byte and EOM length to readHooks, and the extended attributes to readAirHours, readPlayback and readTriggers. I prefer this to adding member fields for transient parse state, because the data flow then sits in the signatures. encodePlayLevel and its decoding counterpart stay separate, since other host builds treat play level differently. readBody, and whatever drives the write, then become a sequence of calls, which still needs updating to match.

The edge cases are the gating ones. If extended attributes are not marked valid, the later sections must behave exactly as before. The hours-form bit must be derived from the same length text that writeTimes emits. The trailing reserved bytes must still pad to the record's end. Tests should round-trip a full record and compare bytes. They should check that each section lands at its stated offsets, and cover both values of the extended-valid flag and both length-text forms.